The device client covers only a handful of cloud operations: camera infos, device infos, the live security token, PTZ control, battery wake-up and device config. The app also needs the rest of the device gateway calls: camera settings, snapshots and uploads, view angles, maintenance, storage, lighting, detection, power, network and feeding. Each of these operations that returns a record must have a fixed reply type, so that a caller always receives the right model at compile time. The binding should also stay readable as the number of operations grows from six to about thirty.

Today the device layer binds reply types by writing out a full `OperationReply<CloudOp::X>` specialisation for each record operation. There are six of them: fetchCamerasInfos and fetchDevicesInfos map to `devices::CamerasModel`, getSecToken to `camera::LiveSecToken`, batterySingleWakeUp to `SuccessResultModel`, fetchDevConfig to `devices::CamerasSummaryModel` and getCapability to `devices::CapabilityModel`. The descriptor table is now gaining many new CloudOp rows. Any of them whose reply kind is record needs a matching specialisation here, or the send path that looks up `OperationReply<op>::type` will not compile for it. Status rows need no specialisation, so rows such as setAliasName, viewAngleTurn or restartCamera get nothing here. I still need to confirm that each of those is marked status in the table.

Writing about thirty specialisations at four or five lines each would bury the mapping in boilerplate, and mistakes would be hard to spot. I'll add a small local macro, `NORVALE_OPERATION_REPLY(Op, Record)`, that expands to the same explicit specialisation. Each binding then takes one line, and I `#undef` the macro right after the list so it cannot leak into other headers. I considered replacing the specialisations with a type list indexed by the enum, or putting the record type into the table itself. But `OperationReply` is the hook the table header's comment names, and the account layer uses it too. Keeping the mechanism and changing only how it is spelled leaves every consumer untouched.

The new bindings with their own models are getUploadToken, setTimezone, firmwareUpgrade, lightingFreqConfig, snapshotResourceReauth, actionDetectConfig and wlanOnlineResult. Their types are `devices::RscUploadTokenModel`, `TimeConfigModel`, `FwVersionUpgradeModel`, `LightingFreqModel`, `SnapshotUrlReauthModel`, `ActionDetectModel` and `WlanOnlineResultModel`. A second group carries nothing beyond the envelope, so those rows map to `SuccessResultModel`. I'll group them under a comment and keep batterySingleWakeUp with them. Its existing `RecordCompletion<cloud::SuccessResultModel>` shows this pattern already works.

There are a few edge cases. The macro pastes its argument straight after `CloudOp::`, so every name must match the enum exactly, including the odd spellings `wlanOlineSet`, `FeedTimingConfig` and `FeedManuallyCtrl`. I keep those spellings as the enum has them. A record row with no binding fails to compile. A binding on a row the table treats as status might compile silently, so I have to check each row's reply kind against this list. The new model types also have to be declared and included in this header, and that still needs a look. Separately, DeviceNetManager is moving to a `run<op>(...)` helper that takes only values in the row's key order. The new table rows therefore also need their data keys filled in.

A test should use static_asserts to pin down several things. Each record-kind row in the device range must have `OperationReply<op>::type` equal to the expected model. The `SuccessResultModel` rows must all be record kind. No status row should need a binding, so a full pass over the table compiles. One round trip per distinct model, for example getUploadToken and setTimezone, would confirm that a reply decodes into the bound type.